The CSV export of the result list does not match the printed list or the web page. Places, the counted flight per round and dropped results differ, and participants who did not fly appear only as blank rows. The fly-off is glued to the total as text, so it is neither a number nor its own column. Number formats vary from column to column. Names like Dvořák or Łukasz lose characters in Windows-1252. A name or club beginning with "=" or "-" is read by the spreadsheet as a formula. The file should show the same results as the other lists: every participant in result order, proper numbers, a legend for the marks, and full Unicode by default, with the old code page still available on request.

Today ErgebnisExcelPreview walks the participants with GetFirstTeilnehmer in SortPlatz order. For anyone with Punkte at or below 0.0001 it still opens a Zeilenschreiber, which advances Zeile, and then continues, so a non-flyer leaves an empty row. The place is PlatzNrFlyOff or PlatzNr. Each round cell is the Punkte of HtmlWertungOderLeer, so it is not the flight that counts, and a dropped round looks like any other. The total goes through CsvGesamt, which turns "total+flyoff" into a single text cell. Rohpunkte, Punkte and Teilwertung each use their own DoubleToStr widths and decimals. CsvText then converts the whole table to Windows-1252 and reports any replacements.

The printed list and the web page already share their result logic in ErgebnisAngaben: ErgebnisFolge for the order, ErgebnisPlatzText, ErgebnisRundenText with ErgebnisZeichen for marks, GezaehlterFlug, ErgebnisGestrichen, FlyOffSumme, HatFlyOff and ZeichenLegende. I will build the CSV from these helpers instead of reproducing the rules a third time. That keeps the three outputs consistent. The row loop becomes ErgebnisFolge, so non-flyers land at the end with no place. A participant counts as Geflogen if ErgebnisPlatz is positive or TeilnehmerGeflogen is true. Someone who did not fly gets empty cells rather than zeros, and only shows the not-flown mark in a round when they flew elsewhere. The round cell holds ErgebnisPunkte minus Strafpunkte of the first flight if there is one, otherwise of the counted entry. Round headers come from ErgebnisRundenTitel. Fly-off gets its own column, but only when HatFlyOff says the list has one.

The old number helpers collapse into one CsvZahl with two decimals and a decimal comma, so a spreadsheet reads every value as a number. A dropped result cannot use round brackets here, because a German spreadsheet reads "(500,00)" as -500. I use square brackets instead. The legend from ZeichenLegende is written below the table, with its "( )" entry rewritten as "[ ]" so it matches. Only the dropped and not-flown marks can appear next to numbers in this table, so I only collect those two flags into the legend's ErgebnisZeichen.

For the formula problem I add CsvAlsText and call it from AddText, so every cell passes through it. A text starting with "=", "+", "-", "@", a tab or a CR gets a leading apostrophe. Negative numbers also start with "-", so IstZahl lets plain numbers through unchanged: an optional sign, digits, and at most one comma or point. An empty cell is also left alone. Cells that the table itself writes, such as the brackets, do not begin with those characters.

For encoding, CsvText and ErgebnisExcelExport take a CsvZeichensatz. UTF-8 is written with a byte-order mark so spreadsheets detect it. Windows-1252 stays available for older tools. Ersetzt is reset to false first and is only set by the 1252 conversion. The header needs the enum, CsvZahl and CsvAlsText, and the old four number functions go away. Any callers, probably the export dialog, still need a look so they pass the character set and stop using the removed functions.

Tests should pin the reference CSV with the new columns, the ordering and the legend. With the UTF-8 default, Ersetzt must come back false. Further cases: a name beginning with "=" or "-" gains the apostrophe, while "-12,50" does not. A dropped round appears in square brackets. A non-flyer has no place and no zeros. The Fly-Off column appears only when a fly-off exists. Windows-1252 output still flags Dvořák as replaced.